At low signal-to-noise ratios the robust TDD/Baudot receiver misreads characters inside a continuous transmission. Each frame's timing comes only from that frame's own best fit. When noise pulls that fit a slice or two off, the five data bits get sampled in the wrong place and the character comes out wrong, even though the frames before it set a steady rhythm. The receiver should use the transmission's regular timing to read frames that arrive back to back, so that noise costs fewer characters. Frames found after a gap should behave as they do today.

Today `commit()` takes `bestCandidate_` and `best_.code` straight from the search. It sets `nextCandidate_` six and a half bits on and records `lastStart_`. The only thing earlier frames feed into is the looser start-bit test for a frame that lands on the beat of the one before. The code that gets delivered comes from one frame's fit alone. At low SNR that fit wanders a slice or so from frame to frame, and each wander can flip a data-bit decision near a boundary. A continuous run of characters has a very stable period, 7.5 or 8 bits depending on stop bits. So the run as a whole knows where the next start is far better than a single noisy frame does.

My plan is to keep a running beat position as a double, `beat_`, and update it in `commit()`. I take the distance from the beat to the new best candidate. I pick the period by whether that distance is under 7.75 bits, which means 7.5, or otherwise 8. The remainder is the offset from the beat. If that offset is within `kMaxBeatSlip` slices, I advance the beat by the period plus a small share, `kBeatGain`, of the offset. That is a first-order loop that follows slow drift but mostly ignores one-frame jitter. If the rounded beat differs from the frame's own start, I re-read the five data bits there using a new `codeAt()`. It samples the mark/space windows at the same bit ends `evaluate()` would use. If the offset is too large, the frame is not on the beat, so the beat restarts at this frame and its own code stands.

I considered averaging the last few starts instead. It does the same job with more state, and it handles the mixed 7.5/8 periods less cleanly. I also considered just putting the search nearer the predicted beat. That would still leave the data-bit reads at the noisy fit. I am keeping the search, `lastStart_` and `nextCandidate_` on the frame's own fit. Only the delivered code moves, so gating and the on-beat start test stay as they are.

There are a few edge cases. `reset()` must put `beat_` far in the past so the first frame of a stream can never look on-beat and instead seeds the beat. `codeAt()` reads windows up to six bits past the start. The start it reads from is at most about three slices from the committed candidate, so those windows should already be in the history ring, but that is worth confirming against `kHistoryMask`. The header needs `codeAt` declared and `beat_` added as a member. The top-of-file description should mention beat-smoothed reading.

A test should feed a long run of characters at low SNR and check that the character error rate improves. It should also have a run with a gap in the middle, checking that the first frame after the gap is read from its own fit. A mixed case should cover shift codes and stop-bit lengths, so a slip between 7.5 and 8 bits does not break the lock.